The break sound's pitch is computed by calling the platform's double-precision pow and converting to float. Library results can differ between machines, so the sound parameter may differ across builds and processors. It should come out bit-identical everywhere, like the other maths the simulation uses.

In break_body, the pitch passed to queue_sound is computed by widening x.Volume / 140.0f to double, calling std::pow with -0.25, and narrowing to float. That result depends on whichever libm the build links. A break is part of the simulated world, so this is a spot where two machines can drift apart, even if the only visible effect is a sound parameter. The project already has a float maths module whose contract is float(correctly rounded double result), checked against MPFR. Other call sites are moving off std::tan and std::exp onto float_tan and float_exp. So I call float_pow_minus_quarter here directly rather than keep the cast dance or write a local approximation.

The change also makes this file's std::pow use go away. Its <cmath> include may no longer be needed, which still needs a look. The function needs to be declared through the float maths header.

For tests, the cases to pin down are huge and tiny arguments and an exact power, where 2^20 gives 2^-5. The expected values should come from MPFR.

Volume is probably always positive. I don't need zero or negative handling beyond what the routine already defines.